In the agent-risk dialog, the "Final da exposição" date field is a plain text box. Every other date in the application is typed as digits that fill a dd/mm/yyyy mask and is read back as a real date. This field should work the same way, so that typing and checking dates is consistent across forms.

Today EdDtaFinal is a QLineEdit made by the builder's edit() call. It gets only a width of 11. The code around it handles it as raw text: it clears it, writes DtaValPPRA formatted as "dd/MM/yyyy", and BtnDtaFinalClick checks emptiness with a trimmed text() and common::DataVazia. A user can type anything into it, and nothing turns the digits into a date.

I'll declare it as ui::DateEdit in the header, forward-declared beside the other ui widgets. I'll build it myself and hand it to b.add() with the same label and width, so LbDtaFinal and the visibility loop still work. Callers then use the date API. SetDate(QDate()) clears the field, SetDate takes the PPRA date directly, SetText takes the strings from the archive lookup and the calendar, and Empty() replaces the trimmed-text checks, because a masked field is never literally empty. The test should type "05032026" after clearing the field and expect Date() to be 5 March 2026. It should then check that the calendar button still writes its pick back as "06/03/2026".